The run records the database keeps leave out three facts a line needs for traceability. They do not say which production lot a run belonged to, who operated the station, or the machine-readable result code of a finished run. The line tools already know the lot and the operator, and the event stream carries them. The database history does not, so a run cannot be tied back to its batch or person afterwards. Runs written to and read from the database should keep these three values alongside everything else.

Today RunBinding mirrors RunRow for the SOCI backend, but only up to message. kRunColumns lists 26 columns. UseRun binds them in that order for both the initial insert and the final upsert, and ReadRuns fetches them back into the same binding. The count 26 is written out as a literal in two separate Placeholders calls. WriteFinalOn holds its own list of columns for the ON CONFLICT update. So three places have to agree by hand, plus the binding order, and nothing ties the placeholder count to the column list.

I add three Nullable members to RunBinding: lot, person and code. They map to the columns lot, operator_name and result_code. I call the C++ member person because operator is a C++ keyword. The column gets the fuller name operator_name, which probably also avoids trouble with a bare word in some SQL dialects. Lot and person come straight from the row, since they are known before the run ends. The code follows the same rule as result and message: it is null until finishedAt is set, and only then does it take row.code. Reading back, Row() uses Get() for lot and person. Code uses Get().value_or(""), so an unfinished run, or an older row with a null code, reads back as an empty code rather than failing.

The new columns go on the end of kRunColumns. The soci::use and soci::into chains grow in exactly that order, because a mismatch would silently swap values between columns. I considered deriving the placeholder count from the column string by counting commas. A named constant, kRunColumnCount at 29, is plainer, and I use it in both insert sites so the literal 26 does not survive anywhere. WriteFinalOn's update list gains lot, operator_name and result_code, so a rerun of the same run id overwrites them like any other field. started_at keeps its COALESCE so the first start time still wins. The reformatted column list, one per line, is only there to make the next addition easier to check.

The subtle case is the claim-time insert in SociImpl. There the run has no finishedAt yet, so code is bound as null while lot and person are already filled. A later final write then fills result_code through the upsert. Another case is a lot or operator that was never given: both stay null in the database rather than becoming empty strings, because they pass through as optionals.

Elsewhere, the schema creation or migration has to add the three columns. Existing databases need them too, or every insert will fail against an old table; that code needs a look. RunRow must already carry lot, person and code with the types the constructor expects, and the line and station commands must actually put the lot and operator into the rows they record. The JSON-lines ledger probably wants the same fields, which I still need to check.

A test should write a run through the claim path and then the final path, read it back with ReadRuns, and compare lot, person and code. It should also pin down that an unfinished run reads back with an empty code but its lot and operator intact. A rerun under the same run id with a different operator should replace it. Absent lot and operator should come back as absent, not as empty strings.